The program has no way to keep anything from one run to the next. Remembered places need it, for example the folder last used. Tests must not touch the user's real stored values, so each test needs an isolated store of its own. Anything stored must survive the program's abrupt exit.

Services is the seam between the UI and the desktop, and it has no way to reach persistent settings. I want a settings() accessor on it, so code such as the remembered places asks the services object rather than building a QSettings itself. Tests can then substitute their own. The fake gets an INI file inside a QTemporaryDir that lives and dies with the object. DesktopServices creates the user's QSettings under the Quillarc organisation and "Quillarc 2" application name, lazily on first request. That way a run that never reads or writes settings never opens the store. I hold it in a unique_ptr over a forward-declared QSettings, so the destructor has to be defined out of line in this file.

endApplication calls std::_Exit, which skips every destructor. A QSettings that is never synced could lose its last writes. So before exiting I sync the settings if they were ever created. A test should check that values written through the fake's settings read back, and that the fake's store is not the user's.